When an update run breaks partway and the user runs it again from the mended source, the target's version table does not end with the comment the user gave it. During the 3-to-4 step that comment is replaced by an unfinished mark, and after the rerun the user's note should read exactly as it would after one good run. The comment often holds registration or handling notes, so losing it silently is a real problem.

The BrokenRun test already checks that a rerun from the mended source gives a target with no differences from one good run out of the untouched copy, that the last upd_hist row has f_success "Y", and that no orphan rows stay in the group tables. It never puts a user comment into krv_ooak. The 3-to-4 step writes its unfinished mark into that comment while it runs, so after a break and a rerun the user's own text is probably lost. Whatever comparison differences() makes did not catch that here, probably because the comment starts out empty in the fixture. The restore itself belongs in the conversion step that owns the mark. It should put back what the user had, rather than clear the comment or write a fixed value. Any other choice drops user data.

In the test I set a distinctive comment on the target right after the first convert and before copying it to untouched. At the end I compare ifnull(comment, '(none)') between target and untouched. That check holds for every version. Steps that keep a history stamp the comment with the login, so equality with the one-good-run copy is the right measure for them. For version 3 I also pin the exact user string, because the 3-to-4 step should leave the user's own comment as it was.